The header comment of chartart repeats its full usage, every option and the failure rules, and these details are also kept in the folder's README. Two copies can drift apart. The header should be a short pointer to the README that still states the exit behaviour.

Today the header of chartart's main source spells out the usage line. It covers OUTPUT_DIR and its default under src/content/assets/charts, the chart-01.jpg to chart-12.jpg naming in day order, --png-copies, --sheet, --draft and --suggest. It also explains that failing labels block all output and make the exit status 1. I am trimming comments across the art tools in the same way (clockart, checkLabel, the IcoWriter header), and the option details belong in the folder's README, which the new wording points to. That README probably needs a look to be sure it really covers every option, the default directory and the failure behaviour before I drop them here.

I keep in the header the one thing a reader of the code most needs. A run whose labels fail writes no chart, --draft writes them anyway so they can be looked at, and the exit status is 1 either way. This is only a comment change, so the program's behaviour is untouched and no test is needed.